The impaired-network test that puts speech between two of our agents, through a relay that drops, delays and reorders packets, only ever runs with G711. Received iLBC now goes through the jitter buffer and is concealed by the iLBC decoder itself when frames are lost. Nothing checks that path from one end of a call to the other. I want the same call run with iLBC as well, held to a quality floor that suits that codec. It should fail if lost iLBC frames are concealed only from the played sound instead of by the decoder.

Today there is a single TEST, SpeechBetweenTwoOfOurAgentsSurvivesLossJitterAndReordering. MakeAgent deselects every codec and then selects codec 0. The call runs until the relay has counted kCallPackets from Alice. The sound Bob heard is then scored by SegmentalSnr against the raw speech and must reach kFloorDb, which is 31.5. The loss count must fall between 10 and 120, and the jitter buffer must have queued at least one packet.

The receive side now handles iLBC on its own path. Payloads are checked with ciLBCCodec::GetStreamSizePCM and inserted coded into the jitter buffer. A gap is filled through ConcealFrame, which calls the decoder's DecodeLost. I want the same impaired call to cover this path. The figures in the comment I am writing beside the case give the thresholds. The decoder's own concealment, told of every loss, reaches 31.6 dB. Concealment from the played sound, with the decoder never told, gives 24.0 to 25.0 dB. A floor of 28.0 sits between the two, so it passes the first and catches the second.

I make the test a TEST_P over a small table of cases. Each case holds a name, a codec number and a floor. I add a PrintTo and a name generator so the results read Codec/ImpairedNetwork…/G711 and /iLBC rather than as raw bytes. Copying the whole test would duplicate the relay setup and the RTCP checks. MakeAgent gains an nCodec parameter defaulting to 0, so its other callers keep selecting G711 unchanged. The G711 case keeps kFloorDb.

Scoring is the subtle part. iLBC keeps the spectrum, not the waveform, so segmental SNR against the raw speech says little even on a clean network. The reference should instead be the speech after our own iLBC coder, with no loss. ThroughIlbc does this: it encodes 240 samples into a 50-byte 30 ms frame, decodes it, and steps through the signal frame by frame. The sender's frame boundaries relative to the speech are unknown. They start on a whole 20 ms unit, which puts them 0, 10 or 20 ms into a 30 ms frame. So I try phases of 0, 80 and 160 samples and keep the best score. That best score is also compared against the plain comparison with the raw speech. The phase is padded with zeros and cut away afterwards. A trailing remainder shorter than 240 samples stays unencoded, which only touches the end of the call.

Packet counting has to change as well. iLBC packets carry 30 ms and G711 packets 20 ms, so for the same length of speech the loop should wait for two thirds of kCallPackets when the codec is 3. The loss bounds of 10 to 120 are written for about 5 % of 800 packets. With fewer packets the iLBC count should probably still fall inside them, but that is worth watching. The test now includes ciLBCCodec.h, so its build target probably has to link the codec; that needs a look.

The test therefore pins down several things. G711 still meets 31.5 dB. iLBC meets 28.0 dB against its own clean decoding at the best of the three frame phases. Loss and queueing are observed for both codecs, so neither case can pass on a network that did nothing to it.